Tapping a hand in the first-person view does nothing, because the game never works out which hand's picture is under the pen. A tap on the visible weapon hand (bottom-right) or off hand (bottom-left) should pick that hand. A tap on a see-through part of a picture should pick no hand.

Today the renderer's DrawFpsItem draws the weapon hand cut to a percentage of its size in the bottom-right corner. It also draws either a held missile going with it or the off hand rising in from the bottom-left. Nothing outside drawing knows where those pictures end up. SStateGame::HandAt is only a stub returning -1, so pen handling cannot tell a hand tap apart. I am adding a query to the renderer beside DrawFpsItem, since the renderer owns the view size and the picture lookup. Recomputing the placement in the game state would copy the percentage maths and could drift from the drawing code. The query gives a rectangle per hand, in view pixels, using the same rule as the drawing: a second picture that goes with the weapon hand is a missile, not an off hand.

A bare rectangle test is not enough, because a tap on a texel left out by the key should fall through, so a second query checks the actual texel. For the off hand, the column has to account for mirroring and for the left columns still hidden while it rises in. The weapon hand is checked first where the two overlap. HandAt then only shifts screen coordinates into view coordinates. Tests should cover a tap on a drawn texel and on a keyed-out one, the missile case giving no off hand, and the edges of each area.